MainWindow exposes public accessors for the parts it wires: text fields, category column, reorder, freeform editor, clipboard transfer, maximize mode and the page-design command. The program itself never asks the window for these parts. Only the tests use them. That leaves the window's public interface wider than the product needs and invites production code to reach into the window's internals. The window's public surface should list only what the program uses. The tests, including the random-use driver, must still reach every one of these parts so that no test loses coverage.

Today MainWindow has a public accessor for each wired part. These are textFields(), categoryColumn(), reorder(), freeform(), transfer(), maximizeMode() and pageDesignCommand(), and each one dereferences a member pointer such as m_column or m_maximize. The random-use driver calls them on many of the steps that touch the window. checkWindow compares each category button's text and colour against the model. The typing, paste and bold operations check whether the field is the one maximizeMode() reports as maximized. The category operations fetch categoryColumn() to click, rename, recolour, drag, delete or copy. freeform() drives F5 mode, and toggleMaximize asks maximizeMode() whether the field differs from the full page. The display and page tests use the same accessors.

As far as I know no production caller needs them, though I should confirm that with a search before dropping them. The other accessors the window keeps, like categories(), locks(), pageArea(), categorySwitcher() and search(), are a separate matter. I leave them alone.

There are a few ways to narrow this. I could make the accessors protected and have each test derive from MainWindow, but the tests build the window through a program run and do not own its type, so that does not fit. I could befriend each test class, but that scatters friend declarations for every test file into the window header. Instead I'll add one small class in the test helper header, test::WindowParts. It holds a reference to the window and exposes the same seven accessors. MainWindow gets a single `friend class test::WindowParts` plus a forward declaration of that namespace class. A free helper, test::parts(window), returns one by value, so each call site reads almost like before: test::parts(window()).categoryColumn() in place of window().categoryColumn(). The header comment should make clear this is the tests' view and that the program never asks the window for these parts.

The WindowParts accessors are const member functions that return non-const references. That works because the class holds a reference, and callers that take a non-const column or editor keep working. One test binds the column to a const CategoryColumn reference, which is still fine. The helper object is a temporary, but the references it returns point at parts owned by the window. They stay valid as long as the window does, the same as with the old accessors. Nothing in the random-use driver's logic changes. The m_maximized guards, the early returns when a field is missing, and the model updates all stay exactly as they are. Only the path to each part is different.

Every test call site has to move. That covers the random-use driver in this file, the window display tests (clicking categories, the rich-text menu via textFields(), the minimize button, the font and layout checks), and the page tests (the category menu command, pastePage through transfer(), and the maximize-mode assertions). I need to grep for every remaining use of the removed accessors, in tests and in production code, so the build cannot silently depend on one. Any production hit would mean an accessor has to stay public after all.

No new behavioural test is needed, since behaviour is unchanged. What pins the change down is that the existing suites compile and pass with the accessors gone from MainWindow's public section. In particular the random-use run still checks the category buttons against the model, and the maximize tests still see the maximized field and the visible panel.